The icon test checks that written icons are stored as 8-bit RGBA PNGs by reopening each file and reading fixed byte offsets of the header. That is fragile: a failed open or short read quietly leaves zeros, and it duplicates what the PNG decoder already knows. The check should rely on the decoder's own report of the stored format, with a clear failure message naming the file.

Today read_png opens the file through png_image_begin_read_from_file and then separately fopens it again to read 26 bytes, taking byte 24 as bit depth and byte 25 as colour type from the IHDR chunk. If fopen fails, the header stays zeroed, and a short read only zeroes header[24]. Either way the assertions on depth and type fail with unhelpful values rather than pointing at the real problem. It also assumes IHDR sits at a fixed position, which is true for valid PNGs but is knowledge the test need not carry. The simplified libpng API already fills image.format with the file's native format once png_image_begin_read_from_file succeeds, so I record whether that equals PNG_FORMAT_RGBA before I overwrite format to request RGBA output.

PNG_FORMAT_RGBA excludes the colormap and linear (16-bit) flags, so a palette image or a 16-bit RGBA file both compare unequal, which matches the old intent of "8 bits, RGB with alpha". I replace the type and depth fields in Png with a single boolean, and the test asserts it is true, with the path streamed so a failure says which size broke. The size checks and the comparison with make_icon stay as they are.